The live view falls behind when the editor writes quickly. If another, bigger scene is opened while the viewer still shows a smaller one, and I keep clicking the arrows while it loads and afterwards (even with every piece selected), the view can take a long time to reach the current file, or show failures on the way. A page busy drawing a large world should not have to work through every intermediate rewrite. What I want is that the viewer always ends up showing the last state of the file soon after the edits stop, with no failure reported. A test should cover this.

Today ScenePage::showScene builds the modulino.show script and hands it to call. Going by its declaration comment, call runs a script once the page is ready, and of the waiting scripts with one key only the latest runs. So before the page is ready, rewrites collapse into one. Once it is ready, though, every show probably goes straight to the page. A page drawing a 10,000-piece world takes about one call a frame, so a burst of arrow clicks becomes a queue of full scene texts that it parses and draws one after another. The view lags far behind the file, and a heavy enough backlog can trip the hang limit that hangMs sets.

The fix I want is flow control on the Qt side. At most one show is sent that the page has not yet taken, and at most one newer show waits behind it, always the latest. I add a showSent flag and a nextShow string. While not ready, showScene still goes through call, so the existing waiting-script coalescing keeps working. When ready and a show is outstanding, the new script just replaces nextShow. Otherwise it is sent and marked. A new "taken" answer from the page clears the flag and sends nextShow if there is one. The page's script has to post that answer once it has taken the scene text. That code still needs a look, and it needs the change too.

I considered a debounce timer in showScene or in the editor. But the right delay depends on scene size and machine speed, and any fixed one either lags on small scenes or still floods big ones. The page saying it has taken the scene is the real signal, so I build on that. Cancelling a draw in progress would also be heavier than simply not queueing.

Edge cases follow. If the render process ends while a show is outstanding, processEnded must reset showSent, or nothing would ever be sent again. It should also move nextShow into waitingScripts under "show", so the reloaded page starts from the newest scene the old one had not taken. In pageLoaded the waiting show is run first, so showSent has to be set there. It is set only if that script really is a modulino.show call, since something else could sit under that key. keepCamera stays computed per call, and the kept script carries its own flag. Intermediate scenes that are skipped are never drawn, which is what I want.

The test, followsEditsWhileBiggerSceneLoads, goes before closesWithEditor, which must stay last because it removes the editor. It writes two scenes derived from the current preview: every piece line is replaced by copies of the last one, spread along a diagonal with one-decimal positions. It opens 100 pieces and waits until the probe shows 100. Then it opens 1,000 and selects row 500. It clicks the x up arrow 12 times at 250 ms intervals, selects all, and clicks 3 more times. The table must put row 500 at row 499's x plus 1.3: the starting 0.1 gap plus 1.2 from the twelve clicks. The probe must eventually list 1,000 pieces, with rows 1, 499, 500 and 1000 within 5e-4 of the table, inside 120 seconds. It must also have counted no failed signal. The test marks the state saved before each open and at the end, so no save prompt interferes.

For timings, the benchmark gets a --catch-up mode alongside --live. It measures how soon a 10,000-piece view shows the last of quick edits, and how a 1,000-piece view copes with a 10,000-piece scene arriving mid-edits followed by edits of every piece.